When Kivo cannot write its settings file, for example because the file has been made read-only, a changed setting is probably lost without a word. The user should be told, after the command that caused the write, that the settings could not be saved to that file and that the change lasts only until Kivo ends, while the change still applies for the session. The serial data dialog should also be checked: turning "show ASCII" back on should make "hide brackets" usable and storable again.

Each settings command, such as ID_TIMESTAMPS or ID_MARK, updates app_->settings() and writes the profile file. When that write fails, I expect nothing tells the user; the value changes in memory and later vanishes. The fix has two parts. The in-memory change must stand, so the new marker "ALARM" is still in settings().markers. The user must also see a message naming the file: "The settings could not be saved to " followed by the profile path, then ". The change holds only until Kivo ends." It should follow the pattern already used for a failed trace save, where the error box appears after the triggering action has finished rather than in the middle of it. That keeps the dialog that asked for the change from sitting under a second modal box, which is why the test pumps events until ScriptedAnswers records something instead of expecting the box straight away.

To test it, I first run one command that writes successfully (ShowTimeStamps=0), so the file exists and the path is real. Then I make the profile owner_read only and run ID_MARK with "ALARM" typed into the dialog. I check that the marker is present in memory, that the message text matches exactly, and that "M1=ALARM" is not in the stored file. One edge case: when the tests run as root, the permission change may not stop the write, so that may need a look.

Separately, the serial data test ends with every box off. I want to extend it: Space turns ASCII back on, Tab moves to "hide brackets", Space checks it, and Return confirms. The expected result is {true, true, false, false}, with ShowAscii=1 and HideBrackets=1 stored. That pins down that the brackets box can be used again once ASCII is re-enabled.